Two related gaps in array argument handling. First, when an argument has the wrong type, the TypeError names the argument but does not say how to fix it. Users passing lists, pandas objects, datetime arrays, 2-D arrays or integers of the wrong width should get a concrete conversion hint. Second, `smooth_many` accepts int32 offsets, such as an Arrow list array's, only by converting them to a temporary int64 array first. int32 offsets should be taken as they are. Errors should still ask for int64, and the offsets each call uses should stay consistent for the whole call.

Today every borrowed array is assumed to have eight-byte elements. `kItemSize` is `sizeof(double)`, with a static_assert that int64 matches it. `Borrow::unchanged` rejects any array whose `PyArray_ITEMSIZE` differs from that constant. The one-dimensional `region_of` hardcodes `sizeof(double)` when it computes the memory a borrow covers. `type_number` only distinguishes float64 from int64. On the fleet side, int32 offsets are passed through `astype("int64")` before extraction, so the borrowing code never sees a four-byte array.

To accept int32 directly, I add an `int32` element kind and derive the item size from the kind. An int32 borrow under the current code would fail `unchanged()` as soon as it is checked, because its itemsize is 4, not 8. Its region would also be computed four bytes too long, so release through the tracker would use the wrong key. So `item_size(kind_)` has to be used in `unchanged`, and the item size has to be passed into `region_of` and `release_own_shared_borrow`. `type_number` becomes a switch over all three kinds. The per-kind slice accessors collapse into one template in the header, which leaves `contiguous_data` as the only place the slices raise.

I considered keeping the `astype` path, since it works. But the fleet code reads each offset boundary several times with the interpreter lock released, and int64 offsets borrowed in place could be changed by another thread between those reads. That code now copies the offsets under the lock anyway. Widening int32 to int64 during that copy costs nothing extra, and the NumPy temporary becomes redundant. For choosing the kind, the caller needs to ask whether an object is an int32 array before extracting. I add a static `holds` for that, which calls `numpy_api()` first because `is_ndarray` needs the API table. Only offsets may be int32; group labels stay int64.

Since int32 is an alternative rather than a requested type, error text should still say int64. `kind_name` therefore maps everything except float64 to "int64". That covers the ValueError from `contiguous_data` and the new note, so a non-contiguous int32 offsets array is reported as needing a contiguous 1-D int64 array.

The second change is a conversion note on the mismatch TypeError, added after the argument note. It is built only on that error path, because it reads Python attributes. Anything that fails along the way is cleared and left out of the note, so it never replaces the real error. The cases are as follows. For a non-ndarray, the note names the type's qualified name and suggests `.to_numpy(dtype=...)` if the object has `to_numpy` (pandas), otherwise `np.asarray`. For an ndarray, the note gives the dtype text and the shape, with the trailing comma for 1-D. Datetime or timedelta arrays passed where float64 is wanted get a seconds-conversion hint. Arrays that are not 1-D get `np.ravel(...).astype` when at most one axis is longer than 1, and otherwise are told kiv takes one series per call. Integer arrays passed where an integer kind is expected get `.astype(np.int64)`. Everything else gets `np.ascontiguousarray`.

Tests should check several things. int32 and int64 offsets give identical `smooth_many` results, and an int32 offsets borrow is released cleanly, including when the array is resized or replaced during the call. A strided int32 offsets array should raise with "int64" in the message. The note text should be checked for a list, a pandas Series, a datetime64 array, a 2-D array with two long axes, an (n, 1) array, int32 group labels, and float32 values.